On the fee structure screen, if loading a class and session's stored structure fails, the grid silently shows zeros. Pressing Save then writes those zeros over the real stored amounts and wipes them. A save should be refused until a load has actually read the stored structure, so a transient read failure cannot destroy fee data.

Right now on_btnLoad_clicked calls FeeStructureData::loadStructure with an ok flag. When ok is false it just returns, and the grid keeps its zeros. on_btnSave_clicked only checks that rows exist and that a real class is selected, so it happily saves those zeros under the loaded class and session. That is how the stored structure gets wiped. I'll keep a member flag, initialised to true in the header, and set it from ok on every Load. Save refuses with a "Save Blocked" warning while the flag is false. I set it on every Load, not just on failure, so that a later successful Load clears it. The message should tell the user to press "Load / Initialize Grid" again and should say nothing was saved. I place the check after the existing no-data check so that warning still comes first.

A test can force the failure by renaming the table, then Load, then restoring the table before Save. It should check that the only prompt is "Save Blocked" and that the stored rows are unchanged. Then a fresh Load should show the real amounts again, and an edited save should succeed and persist.